Before a run starts, the program checks each data file the same way the run will read it. If something would stop the run there, it returns the reason as the console would print it, followed by the file name. For some readers the returned text does not start the way the console does. Their messages begin with a line holding only spaces, and that line is kept, so an extra near-empty line appears before the reason. The text should match the console: one blank line, the message, then the file. This check also needs tests, including that it stays silent and takes no console input.

`series_fault` reads a data file under a given mode and a series filter. It collects what would halt the run and wraps it in the local `fault` lambda, which puts a blank line, the message, and optionally `stopped_in_line(name)` together. The lambda uses `said.erase(0, said.find_first_not_of('\n'))` to drop the message's own opening blank lines. That only strips newline characters. A message whose first line is a space or two before its newline, as a format like a leading `1x/` probably produces, keeps that line. The result is "\n \n…" instead of "\n…", which is not what the console shows.

The fix I want is to drop whole leading lines while they are blank, not just leading newline characters. I'll loop: find the first '\n', test the text before it with `is_blank`, and erase through that newline. Stop at the first line with content or when no newline is left. I considered `find_first_not_of(" \n")`, but it would also eat the leading space of the first real line, such as " *** nc .le. 0…". That indentation is part of how the console shows it, so only complete blank lines may go. A message that is entirely blank with no final newline keeps its last line, which is harmless.

The test pins down the whole contract, case by case. Several files should all give the same "nc .le. 0" message plus the name on the same line: an empty file, header lines only, gzip bytes, a comma-separated table, widths written with decimal points, and a batch filter that keeps no series. A file of 30 prose lines gives the "over 25 text lines" stop. A CRU series cut short under mode "cr" gives its end-of-file message. A span from 1000 to 6005 gives "5006 > 5001 max". Those three carry the file on its own "in data file" line.

Some files must give no fault at all. These are the plain two-series file, that file followed by the decimal-point lines, and a filter keeping only series 2. That shows a series without values beside a measured one, or a filter that keeps something, does not stop the run.

Every case runs under a ScriptedConsole holding one answer. The console output must stay empty, and afterwards `read_line` must still return that answer, so the check neither prints nor consumes input. The filter needs `std::function<bool(int)>` in the case table, hence the `<functional>` include. The expected strings compare exactly, so any stray blank line at the front would fail.